The Wine tests of the command files check that a save replaces the list pair and keeps a backup, but not what the real file system adapter reports about ownership, links and final paths. Every decision about whether a list can be changed, or whether uninstall may empty the data folder, rests on those reports, and today they are checked only against a hand-filled in-memory file system. The Wine run should confirm that a list the program has just saved is read correctly and is trusted.

The test already saves the pair twice and checks the run counts of both copies, so a real list file and its folder exist on disk at that point. The trust checks elsewhere (the maintenance form opening a list read-only, uninstall refusing a linked data folder) are tested with the memory file system's KeepSecurity and SetSecurity, where the owner, grants and reparse flags are simply whatever the test sets. If the real adapter reported something different, for example an owner other than our own account, no link count, or no final path, a freshly saved list would be distrusted and every user would get a read-only list, and those tests would never notice. So I extend the Wine test at the point where the saved files exist instead of writing a separate scenario.

The checks cover what the adapter is expected to return. Identity should give a user SID beginning "S-1-5-21-" and mark the account an administrator, since Wine's user is one. AccountName should give "BUILTIN\\Administrators" for kSidAdministrators and hand back the SID string itself for an account nobody knows. FolderSecurity on Data should be Kept and not a reparse point. The saved file should be owned by our SID, have one link, and have a final path inside the folder's final path; I compare the paths lower-cased because the case the adapter returns may differ from the one we asked for. Finally, DistrustReason for a ListFile under a context built from that identity and folder should be the empty string. The test needs the FileTrust.h header.